When the counters window is opened from the live window to compare frames, its "Liczniki" page stays empty. Nothing reads the recorder's counters in that mode, because the window deliberately runs no loop of its own there. Switching to that page should fill it with the counters while the live frames keep coming, and the readings should stop once the comparison page shows again.

Today CountersWindow starts m_counters only when it was opened for counters (m_openedForCounters). From the live window it just listens to LiveLoop::frameAnalysed to fill the comparison, so the "Liczniki" page never gets data. Starting CountersLoop here would put a second loop on the same recorder line, competing with the live loop's frame requests. The better route is to let the live loop do the work: after each frame it sends one counters reading, and only while someone wants them. So LiveLoop gets a setter for a "counters wanted" flag, and the window keeps a reference to the live loop it already receives in the constructor.

The flag should be true exactly when the window is visible, was not opened for counters, and the current tab is Counters. I recompute it from one place, called on tab change, in showEvent and in hideEvent. That way closing the window, or switching back to the comparison, clears it, and a window opened for counters never asks the live loop. A test should open the comparison over the live window and switch to Counters. It should then check that the counters arrive (45 lines), that frames still advance between readings, and that after switching back to Comparison the count of ReadCounters commands stops growing over further frames.